The command-line tool cannot reach the Ethernet controller. Passing --tcp HOST:PORT only prints that the controller link is not available in this version and exits with a link error. Users with a controller on the network and no serial radio therefore cannot read a radio or send any other command. They also cannot find which controllers are on the network. Users need commands to work over the controller connection, including login. They also need a "discover" command that lists the controllers that answer. When the controller refuses a computer, or the host cannot be reached, the tool should report a link error.

Today OpenLink rejects any non-empty o.tcp with a link error. The controller route is only a placeholder, and CliLink offers setTcp as a hook where a transport would plug in. A serial port is ready as soon as it opens. A controller is not: it needs a connection and a login, and the answer arrives asynchronously. So Exchange::run cannot send its frame straight after opening. I plan to give OpenLink a ready callback that runs on the event loop once frames can be sent. The send and the reply timeout move inside that callback, so the timeout does not start before the login. CliLink gets an openTcp method that connects, logs in, and calls ready or failed. A refusal maps to exit code 2. Discovery is a separate command that sends a UDP probe to a broadcast address and lists the replies.

There is a side issue in DispatchFanout. A handler that removes itself while the fanout is iterating invalidates the range-for, so I iterate by index instead. The test uses the simulator's DemoController and covers four cases: a read over --tcp returns source 5; discover on the loopback discovery port reports the ip and the port; a controller with auto-activation off refuses a new computer with exit 2 and a message that mentions "controladora"; and a closed port also gives exit 2.